Every allocation failure in the converter and the directory-listing code builds its own "line N of source / memory error in calloc|realloc|strdup ..." message with a hand-written Error_Fct format string. The copies can drift, and the long calls are noisy. The wording should be defined once and every allocation site should use it. Message text users see today must stay the same, and a test should lock that text.

Today each site calls Error_Fct with KIND_ERROR and an inline format such as "line %-4d of %s \nmemory error in calloc (var=%s, dim=%dx%d)". The strdup variant drops the dim part. The code repeats this in the header reader, the header post-processing, the tag tables and the directory listing. I want one small set of reporting helpers in util that cover calloc/realloc with dimensions, strdup with a variable name, and a bare "memory error in new". I pick helpers over a shared format macro because a macro would still leave every caller to repeat the argument order and casts. The callers keep passing owner, __LINE__ and their own source name, so the output doesn't change.

The test needs to pin the exact text and the kind bits. The line field is left-justified to 4 ("line 12   of", "line 7    of"). Wider numbers push past it ("line 12345 of"). The first dimension needs to hold a 64-bit value, for example 1<<33 should print as 8589934592, so it can't be a plain int the way the old %d calls were. The test should also check that a missing var still reads "memory error in new" with no parenthesis. I'll capture through Error_Callback into the existing Sink and check that kind & 0xFF equals KIND_ERROR for all four reports.